The physics keeps its own per-vessel memory between steps, alongside the World's vessel list. That memory holds the resting ground pose, the last written state, the cached air and the carried airfoil forces, and it has to be matched to vessel records and guessed stale when something outside changes a vessel. This duplication is fragile. The World's records should be the single source of what persists between steps, and the physics should keep no hidden per-vessel cache.

Today Physics owns `memory_`, a vector of `VesselMemory`. `memory_for` ties each entry to a vessel by pointer. It compares `written_pos`, `written_vel` and `written_rot` to decide whether a status or placement has replaced the state, and it carries an `AirAtAltitude` and the airfoil forces with their definitions so the next step starts where the last one ended. `AirAtAltitude` is a one-entry cache keyed on exact altitude equality. All of this is bookkeeping that mirrors what the World already tracks. It breaks easily when vessels are added, removed or reordered, or when something outside writes a state that happens to match the stored values.

I'll drop `VesselMemory`, `memory_for`, `memory_` and `AirAtAltitude`, and `step_vessel` will take only the vessel and dt. The environment will take an optional known atmosphere and otherwise evaluate `us_standard_atmosphere` itself. Air goes back through the World via `set_air`, so the World can hold what was last computed. `rest_on_ground` will need a mutable World, probably because the resting pose now lives in World-side state rather than in the physics' memory. Callers of `rest_on_ground` and of `environment` need a look. Tests should confirm that a vessel placed on the ground stays at rest across steps, that the air data still matches the standard atmosphere at the vessel's altitude, and that a state changed between steps is taken as given.